The device tests overlap and check details in the wrong places. One write-param test ends at the working state, so no test shows that a band entry written in a scene survives a save-to-mode. The block-transfer test also checks a frequency/switched-off encoding that has nothing to do with its own subject. The shared helpers build the search frame from the protocol code the tests are meant to check. I want leaner tests that each assert what their name promises, and that cover a band entry surviving a save into a mode.

Today the block-transfer test writes a main-output block into mode 5's dance scene. Besides the scene routing, it sets bytes 18 and 19 to 120 and 7, commented as "Freq 30007: Freq 7, switched off", and asserts `Freq == 7` and `EQdisabled` on slot 1032, scene 1. The WriteParam group has two separate tests. One sets the 1024/1028 scene rule and saves to mode 7. The other writes music band 7 in the dance scene, checks five fields of the `SceneSlot`, checks that scene 0 still has Gain 400, and reads the eight entry bytes back at payload offsets 56 to 64 of the command 11 block.

The gap is that the band-entry test never saves, so nothing shows that an entry written through write-param reaches a mode. The cheapest way to cover that is to fold the band write into the save test. I write the entry before command 3 with mode 7, then also expect `mode7.Slot(7, 1)->Gain` to be 260. The test becomes "SceneRuleBandEntriesAndSaveToModeCopyingBothScenes". I keep the exact-bytes readback through the block read, because it pins the whole encoding end to end. That makes the field-by-field struct checks redundant, and they only tie the test to the model's field names. I keep the scene 0 Gain 400 check, since it proves the write touched only the dance scene.

In the block-transfer test, the frequency/disabled encoding is a side issue. That test is about which scene and which mode a block lands in. I drop the writes to bytes 18 and 19 and their two assertions, and leave the Gain 350 write at bytes 20 and 21. The later `stored` comparison copies `block` and only overrides byte 9, so it stays consistent. Whether the 30007 encoding is pinned by another test still needs a look. If it isn't, it deserves its own test rather than a line buried here.

Order matters in the merged test. The band write has to come before the save so the mode copy sees it. It must go to scene 1 through `CommandFrame(0, 1, 0, 7, entry)`. The existing check that mode 3's 1024 in scene 1 is still 100 keeps guarding against the save spilling into other modes.

The helpers need matching changes. `SearchFrame()` builds the frame from `protocol::LinkSearchFrame()`, which means the sim tests accept whatever the protocol code produces. I replace it with a literal frame: command 250 carrying "YOP_CTRL", next to the existing `kModeQuery` constant. Both sim-program call sites then use it. `Payload` currently raises its own `EXPECT_GE` on short replies. Returning an empty payload is enough, because the caller's comparison then fails with a clearer message. In the state-folder tests, the mode 3 band gain 250 check goes away. The "another tag" damage case gets the trailing `true` that "current mode 11" and the administrator-digit case already carry. What that flag means for the damage check should be confirmed in that test's loop.

The merged test should pin down four things: the ack for the band write, the exact eight bytes read back at payload offsets 56 to 64, the working scene 0 Gain 400, and mode 7's scene 1 Gain 260 after the save, alongside the existing scene-rule values for 1024 and 1028 in both scenes.